When no indicator value in 0..40 produces a given column value, the inverse conversion currently has no answer. "计算对应值" then prints "无", and the kill computation skips the column. The inverse should instead be 0 in that case, so the displayed values and the kill counts agree with that rule.

Today ConversionWalk::inverse returns -1 when nothing maps to v, and the code handles the "none" case in two separate places, in two separate ways. ConversionTable::correspondingValues turns a negative result into "无". conversionKill looks up the run value in the image column with std::find, and when there is no hit it `continue`s, so that column adds nothing to next.absolute and is left out of the position text. The new rule is that the inverse is 0 when none exists, for column 0 with a value outside 0..40 as well. So I make inverse return 0 on every "none" path. correspondingValues then simply prints std::to_string(x). In conversionKill, a miss sets x to 0 and the column goes on to count like any other.

The alternative is to keep -1 as a sentinel and map it at each caller. But the kill code does not call inverse at all, so a single definition in inverse would not cover it, and the rule has to be spelled out there too. The header comments on inverse and correspondingValues need updating. The test helper literalInverse should also return 0 so the brute-force comparison still matches. Tests should pin inverse(1, 2) and inverse(0, 41) to 0 and the text "3 0 " for input "3 45". Ideally a kill case where a length-2 or length-3 run value has no preimage should be counted at index 0. The cost is that a real 0 and "none" can no longer be told apart, which is what the new rule asks for.